The rule for when a dispatcher timer expires is written out twice: once where timers fire and again where the loop works out how long to sleep. If one copy changes and the other does not, the loop can wake too early or too late for a timer. The rule should live in one place on the timer itself, with no change in behaviour.

Today CheckTimerTriggers fires a timer once TicksBetween(StartTick, Now) > Length. LoopWait repeats the same arithmetic inline: it starts from MaxTimerTicks, takes Passed > Length ? 0 : Length + 1 - Passed for each active timer, and keeps a separate Timing flag to tell whether any timer was active at all. I am putting that computation on the timer struct as a remaining-ticks query: zero once expired, otherwise Length + 1 - Passed. The trigger check becomes "remaining is zero", which is the same test, because Passed ≤ Length always leaves at least one tick. I am also replacing the counter-plus-flag pair in LoopWait with an optional, so "no active timer" is the empty case. It still returns 5000ms then, and it still starts from MaxTimerTicks for the first active timer.

The wait after that is unchanged. It runs to just past the expiry tick and is clamped between 1ms and 200ms. The two callers still get "now" differently, FClock->Ticks() in one and Milliseconds() / TickMilliseconds in the other. That probably deserves a look, but it is outside this change. A test should check that, just before a timer expires, the wait stays above zero. Once the timer has expired, the wait should drop to its minimum and the timer should fire. It should also cover wraparound through TicksBetween.